Several test fixtures in the calculation tests still carry German names such as Unterbrechung, Buchungen, Vorlesen and LsSaetze. The test names around them are English, so the suite is hard to read and to filter for anyone who does not know German. Please give the fixtures English names that say what they cover. The tests themselves and their results must stay the same.

The fixture in this file, Unterbrechung, derives from CalcTest and sets up interrupted working days. Three tests hang off it: RunsOfUnpaidDays, QualifyingDays and InterruptionRecord. The test names and comments are already English ("interruption record"), so only the fixture name is German and out of step. I rename it to Interruptions, following the English of the comments. I do not use a literal word-for-word translation or keep it as it is. A filter then reads Interruptions.* next to Bookings.*, EmployeeBatch.* and SiteRecords.*, the other fixtures I am renaming alongside it.

The class name has to change together with every TEST_F that uses it, or the file will not compile. Here that is the class declaration and the three TEST_F lines. A constructor or destructor would also have to change, but this fixture defines neither. The SetUp override and everything it calls stay as they are. In the other files there are more places to touch: the Buchungen destructor, Vorlesen's destructor, and the derived VorlesenSteps fixture, which names its base class in the class line and in SetUp. I should also grep CI scripts or gtest filters for the old names, since those could probably break silently. No new test is needed. The check is that the suite builds and the same tests pass under the new names.